Folder backups to Drive are slow and fragile. Every run reads and hashes every file again, even when nothing has changed, and files go up one at a time. A single file that Drive refuses ends the whole run. So does a file that is deleted between the listing and its turn, such as a temporary file. For large folders this means long runs that often fail for no good reason. Unchanged files should be recognised without being read again, and several uploads should run at once. A failed file should be reported by name while the other files still go. Quota problems and cancellation should still end the run promptly.

Today SyncFolderToDrive walks the listed files in order and calls SyncOneFile for each one on the context's single Drive client. SendFile decides whether a file already on Drive is unchanged by comparing the remote MD5 with a fresh HashFileMD5 of the local file, so an unchanged tree is read in full on every run. When UploadFile or UpdateFileContent returns no file ID, SendFile throws EFolderRunFailure, and that ends the run whatever the cause. The generic catch in SyncOneFile treats any error that is not a lock error as fatal. That probably includes a file that simply disappeared after the listing.

I want three things. The first is a per-plan hash cache kept in the config directory. It looks up the MD5 by relative path and by a stat taken before reading: size, times and inode. The cache is only used when that inode matches the identity recorded at listing, and plan.AlwaysRehash bypasses it. Taking the stat before the read matters, because a write during hashing then leaves a later change time and the cached entry will not match next time. The cache is pruned to the current file list and saved by a scope guard however the run ends. It is also saved periodically through SaveIfDue, so a long run that crashes still keeps most of what it learnt.

The second is parallel uploads, with the number of workers taken from the app config. A TGoogleDrive client serves one thread at a time, so each worker gets its own client from a NewSibling method that copies time-outs and hooks. That method is why SetTimeouts now has to remember its values. The original client stays free for quota checks, which run under their own lock. The same lock covers CreateReadableCopy. Folder creation is the dangerous part. If workers called DriveFolderFor lazily, two of them could create the same Drive folder. So every folder is resolved and listed before any upload starts, and SyncOneFile only reads FFolderIDs and FListings. Counters and listing entries are guarded by FLock, and SendFile works on a copy of the existing entry. Reports and progress callbacks are serialised with FReportLock. The first fatal exception from any worker is stored, further work stops, and the exception is rethrown after all threads join.

The third is tolerance for single failures. A plain upload failure becomes a distinct subclass, so storage-quota answers can still throw the run-ending failure. The failing file's relative path is recorded and the run continues. If twenty files fail in a row with no success in between, Drive is clearly not taking anything, so the run stops instead of grinding through thousands more. A cancelled run rethrows instead of logging every remaining file. Each worker also checks Cancelled before taking the next item. A file that no longer exists, checked with lstat and ENOENT, is counted as skipped-changed, but only when no snapshot copy was in use and the error was neither a lock error nor one of our own run failures.

At the end, SyncFolderToDrive returns false when any file failed. The result message is prefixed with a count and the first ten names, followed by how many more there were. The header comment on the method should say this, since callers have to learn that false now means a partial success. The context gains fields for the cache directory, the save interval, the concurrency and a test seam for the racy window.

For tests, I'll make the existing folder-sync tests parameterised and run each one with one and with four workers. I'll set the racy window to zero so the cache is actually used. New tests should cover several things: the cache skipping reads while a touched file is re-read, a refused upload leaving the others uploaded with a false return and a naming message, the stop after the failure limit, a file deleted after listing being skipped, and no duplicate Drive folders under concurrency.